The employee-card tests, like the other GUI tests, still depend on the widget layer. They check message icons and scripted answers through QMessageBox enums. They stub the date picker through a setter that hands back a QWidget parent. Messaggi, the one door every message and question goes through, should not require QtWidgets, so that non-GUI code and its tests can use it without pulling in the widget library. The tests should keep checking the same behaviour: messages, icons, answers and calendar picks. They should do it through that door and the shared service hooks, not through widget types.

Today the test for the employee card includes "masterdata/SceltaData.h" and "masterdata/F_SchedaDipendente.h". It compares the recorded icon of a message against QMessageBox::Information. It queues QMessageBox::Yes as a scripted answer before confirming a registration or a deletion. In the date test it installs a calendar stub with ImpostaSceltaData, whose callback takes a QWidget* parent and the initial text. Afterwards it clears the stub with ImpostaSceltaData({}). All of this ties the test to QMessageBox and to a widget-aware hook, even though what it asserts is only text, icon and answer.

The cause is in Messaggi itself. Its Pulsanti, Risposta and Icona were aliases of the QMessageBox types, so its header included <QMessageBox>. Messaggi is being given its own enums instead: Pulsante with values matching the system dialog's, a Q_DECLARE_FLAGS Pulsanti, Risposta as Pulsante, and Icona. The header then needs only <QFlags> and <QString>. Keeping the same numeric values lets the real implementation pass them straight through to the dialog.

The injectable hooks are also moving into one services object reached through servizi() in "platform/Servizi.h". The other tests move to fields such as stampanti and apriPrincipale, and the date pick becomes servizi().scegliData. That hook takes only the initial string, so the stub drops its QWidget* argument and still records each opening and returns the scripted reply. The GUI headers move under gui/, so the includes for SceltaData and F_SchedaDipendente become "gui/masterdata/...". FunzioniPerVariabili stays where it is.

In this file I swap QMessageBox::Information for Messaggi::Information and QMessageBox::Yes for Messaggi::Yes. I replace the date stub with an assignment to servizi().scegliData and reset it to {} afterwards, so later tests get the real picker back. The assertions stay as they are. An empty reply must leave "01/02/1980" untouched, and a reply must replace it with "03/04/1981". Both openings must receive "01/02/1980". Registration must still report "Registrazione Effettuata" with the Information icon, and deletion must still ask its confirmation question. The other test files get the same mechanical swap for icons, printer sources, the main-window opener and the clock.